When an HTTP/2 server refuses a stream it never processed (REFUSED_STREAM, or a stream above a GOAWAY's last one), the exchange simply fails. A pool cannot tell that the server never handled the request. Such failures should go again on another connection when the request is replayable.

Today the Http2Connection interface offers only roundTrip. A failed exchange comes back as an error message, and nothing says whether the server processed the stream. The pool needs that fact to decide whether it may replay the request on another connection. I am adding a virtual exchange that reports it through a retryable out-parameter. It is set only when the server left the stream unprocessed: REFUSED_STREAM before any answer, a stream above a GOAWAY's last one, or a stream that never went out. The request must also be replayable by the isReplayable rule, with its body not yet read. A plain POST stays non-retryable, while a POST with an Idempotency-Key becomes retryable. A RST with INTERNAL_ERROR stays non-retryable.

The pool calls canTakeNewRequest, activeStreams and atStreamLimit under its own lock. It must never wait for a connection's lock. So I am documenting that these three never take it. The implementation should publish them as atomics after every change. Tests should cover each refusal case and the pool landing the request on a second connection.